The renderer source, along with its public header, the raster filter and the tests, does not follow one consistent style. Casts are written in function style, such as size_t(x) and int(x). Some lines run past the column limit. Long format calls break in different ways, and a few short functions sit on a single line. The code should read as though a clang-format pass and a lint check for C-style casts had run over all of it, so that later reviews show only real changes. The behaviour must stay exactly the same: the same messages, the same dots and the same return codes.

At present the file is mostly tidy but uneven. In check_options the long messages for the input, bits and halftone checks are split across two string literals, with the argument tucked onto the second line after the closing quote. The width check passes int(o.width) and int(kWidestLine) to format. In vrelo_inks_new the rowBytes computation and the width conversion use size_t(...). vrelo_inks_render_line casts its plane indices with size_t(i) and size_t(plane), and it narrows the width with int16_t(width). Several statements run past the column limit, for example the LineAmounts initialiser and the media message in vrelo_inks_write_profile. vrelo_inks_free is defined on one line.

There is no functional problem behind this. The need is consistency. The other files in the change probably get the same treatment: the raster filter's casts, the test helpers and the header's enum and field comments. I want this file to match them, so that a formatter run and a cast-style lint pass leave nothing behind. Doing every file in one pass keeps the mechanical churn out of later changes.

I am choosing static_cast over leaving the functional casts as they are, because a functional cast on a scalar is a C-style cast in disguise. It says nothing about intent and hides narrowing, and the cast lint flags it. Swapping in static_cast for size_t, int and int16_t keeps each conversion exactly as it was, since each one is a plain arithmetic conversion.

The layout should be whatever the formatter produces. I should not hand-tune the breaks, because the next formatter run would undo anything hand-made. When a format call does not fit, the whole argument list drops to a new line, and the argument after the literals gets its own line. The ternary choosing between diffusion->line and blueNoise->line goes onto the line after the '='. The short loop body in render_line gets its own line, and vrelo_inks_free is written with a braced body.

The edge cases to watch are that nothing observable shifts. Adjacent string literals must join with the same spacing, so the trailing space before "(three dot sizes)" and before "VRELO_INKS_CMYK (3)" has to stay inside the first literal. Otherwise the messages callers see would change. The casts must keep their operand grouping. In rowBytes, the multiply still happens in size_t before adding 7 and dividing by 8. In the width narrowing, static_cast<int16_t>(width) is still safe because check_options has already bounded width by kWidestLine. The order of the initialisers inside LineAmounts and LineRows must not move, since that order maps the amounts to ink planes.

As for the other files, the header's enum collapses onto one line and its field comments realign. The filter's helpers change their casts the same way. The tests change their casts and sort their using-declarations into order. None of this should alter an API or ABI. The struct fields stay the same and keep their order; only the spacing of their comments and pointer declarators moves.

For testing, the existing rendering tests should pass unchanged and produce identical dots, because no arithmetic changes. The option-checking tests deserve a look. Ideally something compares the exact message text for a bad input, a bad bits value and a bad halftone value, including the joins between the split literals, so that a misplaced space would be caught.